The include blocks in this test file, and in others across the project, are not consistently ordered. gtest sits in a separate group of its own, and the project headers are not alphabetized. Reorder the includes so they match the project's sorted-include formatting. This keeps formatting checks clean and diffs quiet. Behavior must not change.

This test file keeps <gtest/gtest.h> in its own group above the standard headers. Its project includes are out of alphabetical order: "vehicle/derived/VRollingMax.h" and "vehicle/VehicleGlobals.h" come after the j1939 headers. The other files moving in step are being reformatted the same way. Their includes are sorted case-sensitively, so "vehicle/VehicleGlobals.h" sorts before lowercase paths such as "vehicle/catalog/…". Long lines are also rewrapped to a wider column limit. So I am applying one formatter style everywhere, not reordering by hand to a different taste.

For this file, gtest joins the angle-bracket block in sorted position, between <cmath> and <limits>. The quoted block becomes VehicleGlobals, then derived/VRollingMax, then the j1939 headers. No code changes. The risk is a header that quietly depends on an earlier include, so I expect the reordered file should still build and the store tests should pass unchanged.